After a write or a batch, the profile file cache keeps the edited in-memory document. Reads served from it are not guaranteed to match what a fresh read of the saved file returns, and the cached structure can grow beyond what the file holds. Reads during editing should always agree with the file on disk. The cache should stay as compact as that file.

Today `ProfileFiles::remember` takes the edited `IniDocument` and the serialized bytes by value and moves both into a new `Cached` entry. It stamps the entry from `stat` and marks it `racy`. Both `write` and `endBatch` hand over the document they just edited. Later reads are then answered by the edited structure rather than by the file's content. Nothing checks that the two agree. Cases like sections and keys in other letter cases, hidden duplicate sections, or a last line ending in a lone CR are where the edited tree and a parse of the saved bytes could plausibly differ. The edited tree may also carry leftover structure after many edits.

Rather than reconcile the editing representation with the serializer case by case, I will have `remember` take only the bytes and build the cached document with `IniDocument::parse(bytes)`. The cache then holds exactly what a load of that file would produce. The cost is one parse per save, which in a batch happens once, at `endBatch`. Keeping the bytes by const reference is cheap because `QByteArray` shares its data. The header declaration and both call sites need updating. The failure paths that remove the cache entry stay as they are. A test should run a long batch with random writes across mixed-case section and key names and duplicates, compare each interleaved read against a plain map, and then check a fresh `ProfileFiles` against the same map. It should also cover appending after a trailing CR.